The sources still follow an older, narrow line-width convention, so short signatures, loops and stream expressions are broken across several lines. Meanwhile the switch in print_variable_BDD_encoding crams each case label, call and break onto one line. I want this file and the related ones laid out uniformly in the wider house style, with no change in behaviour, so that later diffs stay small and easy to read.

This file's code works; only its layout is out of step. decode_action_bits has its parameter list split over two lines, and the loop in state_to_str wraps its body onto a second line. Both would fit comfortably on one line at the wider width the project now probably uses. The switch on domain->get_type() in print_variable_BDD_encoding is the opposite case: DOMAIN_RANGEDINT, DOMAIN_ENUM and the default branch each hold a label, a call and a break on a single line. That is hard to scan and does not match how case bodies are written elsewhere. Fixing a few spots by hand would leave the other files inconsistent, and the next edit near them would drag in unrelated whitespace noise. So I will run the formatter over all the affected files in one pass: the assignment code, the state-printing helpers, the transition encoding and the variable-ordering code all get the same joins.

The result must not change semantics. In the switch, every branch keeps its break, so splitting the lines cannot introduce fall-through. Every joined statement keeps its tokens and order. A check should confirm that the build still succeeds, that the existing tests still pass with identical output, and that running the formatter again over these files produces no further changes.